The memory-building job keeps its stop and pause flags in state fetched through a generic, type-keyed "runner scoped" lookup, and other features do the same. That makes it hard to see what state an App owns or when it comes into being, and it ties the job to the old host headers, which are being split into kernel, assist and common. Each App should own its memory-build control state explicitly. When a run is cancelled it should report a real cancellation rather than an ordinary error carrying a cancellation message, so callers can tell the two apart.

Today pauseMemoryBuild, stopMemoryBuild and runMemoryBuildJob each call runnerScoped<MemoryControl>(app). That lookup hands out a shared instance keyed by the App and the type. MemoryControl is defined privately in this source file, so no one outside can see that an App carries it. The job clears both flags when it starts. Pause and stop refuse when no job is running, set their flag, and cancel every task of kMemoryBuildKind. When a run ends cancelled, it returns err(kTaskCancelled), which is a plain error whose only mark of cancellation is its text.

The plan is to move MemoryControl into the pipeline header next to kMemoryBuildKind and have the App hold it as a member. The header then needs <atomic>. All three call sites read app.memoryControl instead. Import previews and the style draft store are leaving runnerScoped the same way, so with these gone the runner_scoped include can go too. I could leave the generic lookup in place and only move the struct, but an App that never states what it holds is the problem I'm fixing. A named member is easy to find, the compiler checks it, and it makes clear there is one control per App. The return for a cancelled run becomes cancelledError(), matching what the generation and rewrite jobs now return, so the task layer can recognise a cancellation by its kind rather than its text.

The risky part is construction. runnerScoped created the object lazily on first use, but a member pointer exists only if the App sets it up. So wherever the App is built I need to check that memoryControl is created before any command can reach pause or stop, or those calls will dereference a null pointer. The include paths also have to follow the reorganisation: host/events to kernel/events, prompt_text to assist, text_measures to common.

Tests should check four things. A pause leaves the run resumable. A stop ends it. The control state a run sees is the same one that pause and stop set. A cancelled run's result is recognised as a cancellation rather than an ordinary failure, both for pause and for stop. Two separate App instances should not share flags.